When a logo file is imported into the bid printout formatting editor, a large JPEG freezes the window while it decodes. An unusable file silently empties the preview and overwrites the last file name. Importing such a file should give its reason and leave the stored logo, its preview and the name as they were. Large pictures should preview without holding the window.

Today previewLogo calls LogoPicture at the template's scale and decides whether Scale is enabled by decoding the whole JPEG a second time through DecodeJpegLogo. ImportLogoClick works the same way. It sets LogoFileName and LastFile before reading the file, then checks readability with another full decode. That gives no reason on failure and blanks a preview that was fine. I'm adding a decodeLogo member that returns a LogoDecoding, forward-declared in the header, so the image and its problem travel together. For a JPEG it first reads only the header to get the size. It raises the scale until the longest side is within LogoPreviewSide, up to 3, and decodes under a LongWork so progress shows. Other formats go through ReadOtherPicture, and failing bytes get DecodeJpeg's reason.

previewLogo then becomes decodeLogo followed by showLogo. showLogo enables Scale from the header alone and clears the preview for pictures below LogoSmallestShownSide. Tests should pin the refusal message text and that LastFile stays "logo.jpg".